There is no way to see how crawlers spread over a site's directories. The stats pages cover per-crawler counts and timings, but nothing shows which directory each crawler visits most, or how those visits ended. I want a sections page that lists each directory with the crawler that visited it, the visit count, and the share of 2xx, 3xx, 4xx and 5xx answers. It should group by first-level or second-level directory, honour the crawler filter, and be reachable from the report tool as --page sections with --depth 1|2.

The page table already has entries such as the timing page, each with columns, a crawler-filter flag and an accumulator that can stream. The shared test helper EveryRequest builds every filter for a page and simply ignores the page (the `(void)page`). So a new page should be one more entry with its own accumulator, not special code in the builders. The one new input is the depth, which has to travel with the request alongside the filter. EveryRequest should then repeat each sections request at depth 2, so the common checks run at both depths.

The accumulator maps each cs-uri-stem to a directory. It keeps up to `depth` segments after the root and stops at the last slash. A stem with no directory part, like "/c.htm" or "-", becomes "/". A row belongs to a (directory, crawler) pair. Rather than nesting a map per crawler, I append the crawler slot as one byte to the directory text and number the keys with a single FirstSeen. That keeps rows in order of first sight, and joining parallel chunks becomes a plain walk over the later chunk's keys. Status is counted by its first digit, and only '2' to '5' land in a class. A 1xx or "-" still counts as a visit but falls in none of the four shares, so shares need not add up to 100%. Shares are written as "%.2f%%", the way the chart window writes them, and an empty whole gives 0. The page needs url and status, and it needs the agent only when the filter is not all traffic.

On the command line, --depth accepts only 1 or 2. It is rejected unless --page sections is chosen, and it defaults to 1. The test should pin the headers, the first-seen row order, the split by crawler, both depths with a filter, and the 1xx and "-" cases that add to visits but to no share.